The Korvex HX5100 kernel device service has no way today to ask the attached USB device which configuration it is running. It also has nothing for the bandwidth queries that pipe-level code expects. Callers need to read the active configuration, with predictable results when the service, device or output pointer is missing. They also need bandwidth answers that stay stable. Without these, code that manages configurations and pipes has nothing to call. Tests should cover the behaviour.

The service already sends control requests to the device and can reset it. It has no standard GET_CONFIGURATION query, though. I plan to add it as a static GetConfiguration that takes the service, the IOUSBHostDevice and an output byte. It sends a device-to-host standard request (bmRequestType 0x80, bRequest 8, wLength 1) through the device's deviceRequest, with a 5000 timeout. A null output pointer returns success and does nothing. Otherwise the byte is zeroed first, so callers never read stale data. A missing service or device returns kIOReturnError with the byte left at 0. I am not routing this through the existing retrying request helper. A single plain device request matches a simple read and keeps the static form usable without an instance.

Bandwidth is not really accounted on this path. GetFreeBandWidth returns a fixed 5000 and getBandwidthForPipe a fixed 100 per pipe. setBandwidthForPipe only logs its pipe pointer with a " pPipeDesc:" marker and reports success. ZrPipeDescriptor only needs a forward declaration in the header. The test should pin these down. The configuration reads 0 right after start, because start does not configure. It reads 1 after setConfiguration(1). A null service gives kIOReturnError with the value reset to 0 from 0xEE. A null value pointer still succeeds. The fixed 5000 and 100 figures hold, and the log capture contains the pPipeDesc text.